Two import problems need fixing. First, when coordinates are read from an IDEX file, the last progress update does not reliably show where reading stopped, especially for small files. The final progress text and the done/total amounts should match the end position, whether or not the file has its closing END lines. Second, the import dialog keeps its set number as free text, so the shown, stored and saved sets can differ: "12" stays on screen while 1 is remembered, and "0" starts an import without saving any set. The set should always be a number from 1 to 9.

The import model currently keeps the set number as the text the user typed. The test's own comment says so: any text is allowed, but only 1 to 9 names a set. The cases show what that costs. Closing with "12" leaves "12" on display and stores 1 as the current set. Starting with "0" writes the file but saves no set. Stepping up from "abc" jumps to set 2. Load already falls back to 1 for "3.5", which shows the model can tell a valid set from an invalid one, but the other actions keep the raw text anyway. I want the set held as an integer from 1 to 9, so whatever is shown is also what gets stored.

The model's accessor and setter become integer ones, SelectionSetNumber and SetSelectionSetNumber, and both tests that read the set switch to them. I am not using a text field with extra validation, because every operation would then have to parse again and decide its own fallback. That is how close and start ended up behaving differently. The stored current set is different, because it comes from settings as text. It still needs parsing on load: " 4 " becomes 4, and "3.5" or "12" fall back to 1. The loop now feeds that stored value separately from the set passed to the setter.

The agreed rules for the arrows, close and start are these. StepUp and StepDown save the set being left under TalvikImport<n> and load the next one. At the edges they return false and change nothing, both up from 9 and down from 1. Stepping down from 3 lands on set 2, whose stored value "x" holds no bar, so layer and code come out empty. Close saves the shown set and records it as TalvikCurrentSel. An out-of-range set of 12 becomes 9, so 9 is both saved and recorded. Start saves the shown set only when writing succeeds. A blank layer returns false and saves nothing. That matches the old behaviour, and I am keeping it.

The dialog's own code probably reads the set through the model as well, so its text box and arrows need a look to make sure they still agree with the integer. The command-line path that opens the import dialog with a set, a layer and a code is pinned only by its expected string. That expected string now goes through std::to_string.

On progress, the reader probably reports only at intervals while it works through point lines. So the last update lags behind the real end, or never appears for a short file. What I want is a final report tied to the reader's end position. The text is "Inlezen Coördinaten: " followed by the position divided by 128. The amounts are that position against the input size. The reading may end at the end of the file, or at END POINTS followed by END DATABASE. In the second case the end position depends on where the reader stopped, so the test should compare against reader.Position() and not assume the full length. To get that position, the test opens a LineReader on the text itself and passes the reader in. If no such overload exists yet, one is needed.

The test builds 300 point lines with CRLF endings, so the interval behaviour matters and the last update is not simply the first one. It runs once with the END trailer and once without. For each run it checks the last progress string and the last amounts pair. The set-number cases cover every combination listed above, checking the step result, the shown set, layer and code, and the exact settings writes in the log.